Loading a hostile lesson folder can still hang or stall. A file with no line end is read to its very end, and the loader gets no chance to handle events until the whole line is in, so a multi-gigabyte file freezes the program for many seconds. A lesson name that links to /dev/zero never ends at all, and a FIFO with no writer blocks forever. Loading should read only a bounded amount of any lesson and keep handling events while it reads. Anything that is not a regular file should count as unreadable and leave the lesson untouched.

Today ParseLessonFile opens the path with a plain QFile and hands the device to LessonLineReader. The reader pulls 64 KiB chunks and joins them until it meets a line end. It keeps only the first MaxLineBytes of a long line, but it goes on reading the rest. The betweenLines callback runs only between lines, so one endless line means the device is drained with no event turn. The present test, hundredMegabytesWithoutLineEnd, checks that the title is cut to 16 KiB and that there is one line. It says nothing about how much is read or whether events get through.

The reader is also changing in another way. It now judges the encoding on the whole text instead of on the first non-ASCII line, so the text has to be held in memory anyway. The natural bound is therefore a cap on the lesson's total bytes rather than on each line. The parser reads up to MaxLessonBytes in 64 KiB chunks and calls betweenLines between them, returning Interrupted if the callback says stop. I keep a per-line cap in the reader too, but a per-line cap alone cannot stop an endless device.

I still need an end-to-end test for that bound. Writing a 100 MB file block by block is slow and proves little, so I write "T/" and resize the file to 2 GiB. That makes it sparse: it costs no disk, yet reading it all would take many seconds. The title should come out as "T". The NUL padding stays inside the line, and the parser probably ends the title at the slash. The call counter from the load helper then pins both halves. More than 10 calls shows events got turns during the single line. Fewer than 200 shows the read stopped at the budget and not anywhere near the roughly 32 thousand chunks of the whole file. I keep the bounds loose so the test does not encode the exact cap.

The other hang is in opening, not reading. QFile::open on a FIFO without a writer blocks before any byte arrives, and a link to /dev/zero or /dev/urandom opens fine and never reaches an end. So the file type has to be checked before any blocking open, following symlinks, because the dangerous cases arrive as links. That check goes into a small platform helper that returns the opened QFile or nothing, and ParseLessonFile treats nothing as Unreadable. A folder under the lesson name belongs in the same group.

The new test is data-driven over five kinds: links to the two devices, a bare FIFO, a link to a FIFO and a folder. It creates each one under the name "lesson" and calls ParseLessonFile directly with a callback that always continues. It expects Unreadable and checks that a WordCount preset to 7 is still 7, so a refused file does not clear an existing lesson. mkfifo needs sys/stat.h under Q_OS_UNIX. On other systems the test skips, since FIFOs and devices are Unix files.

The line-reader tests also have to move from a QBuffer to constructing the reader from bytes. The header comment changes to describe the whole-text encoding rule. The old hundred-megabyte test gives way to the sparse 2 GiB one, and the slot declarations have to follow.